The test meant to prove that an offline write answered 200 survives SIGKILL is not fully offline. The remote server it talks to is still reachable, so the write may sync and the queued-and-unsynced path it should check goes unexercised. The test should make the write genuinely unable to reach any server.

In AnOfflineWriteAnswered200SurvivesSIGKILL, only the probe hosts point at a closed loopback port, while server_host is still server.domain(). Until the first probe answers, the device counts as online. During that window the write can go straight to the live fake server and succeed. The test then no longer pins down that a row is queued as unsynced, and whether the probe has already failed is a matter of timing. Pointing server_host at the same closed port closes that gap. The write fails on the transport and is queued all the same, whether or not the probe has run yet. I prefer this to waiting for the probe to fail first, which would add timing to a test that should be deterministic. The comment needs to say why the remote server is unreachable too.

The test should still assert that the run is killed at once with SIGKILL and that the next run lists the write as unsynced and shows its row. In the handler, the Write struct keeps a pointer to the LocalRequest alongside the response. That pointer is probably never read, and it would outlive the request if the write finishes late, so I drop the field and its assignment in handleDataPushWithType. I still need to confirm that nothing else reads write->request.